ROM asset names such as "hit", "collect", "dungeon" and "items_coin" are scattered as bare strings across the game code. Nothing records which assets the game depends on, and a missing or misspelled one is only found when that code path runs. The game's ROM needs should be declared in one place, so they can be checked and tested against the default ROM.

In MatchDamageSystem::updateEntity, when a typed match lands, the system adds an entity carrying PlayAudio("hit"). The same pattern shows up elsewhere: sound names in loot collection, the room view and gun code, and sprite and tileset names in Room, where a local romSprite helper throws a vek::Error naming the missing sprite. Because each call site spells its own name, a typo or a missing asset shows up at runtime, and only on the path that uses it. No list exists that a test could run through.

I am moving every name into a shared RomNeeds header as typed assets, each with a name and a kind. This file then uses RomNeeds::kHit.name in place of the literal. The sound is still played through PlayAudio by name, so runtime behaviour here stays the same. The other call sites switch over the same way, and Room's lookups go through RomNeeds helpers. A test should take the default ROM, remove one declared asset at a time, and check that the lookup reports it, while also confirming the full default ROM provides every need.